The POSIX and Windows child-process classes each carry their own copy of the captured-output handling: null checks for uncaptured output, the "deliver lines only once" guard, and the hand-off to a reader thread after which reads see the end. The two copies already differ in layout and could drift further. We want one shared definition of this behaviour, with the same observable results on both platforms.

Right now PosixChildProcess and WindowsChildProcess each hold a std::unique_ptr<OutputPipe> and a delivering_ flag. ReadLine and ReadChar fall back to nullopt and -1 when the pointer is null. LineReady and OutputReady return true when it is null. DeliverLines returns early if delivering_ is set; otherwise it moves the pipe into DeliverLinesOnThread, so later reads behave as if the output has ended. The logic is identical on both platforms, so I'll lift it into a small class template, CapturedOutput<Pipe>, in the shared header next to DeliverLinesOnThread. Each child class then forwards its five methods to it.

I'm making it a template rather than using a common base because OutputPipe is a different type on each platform. A template also keeps the pipe's methods as plain direct calls. The header needs <optional> for the nullopt returns. The edge cases to keep are: no pipe at all reads as ended and as ready, a second DeliverLines is ignored, and reads after delivery see the end. Both constructors still pass a unique_ptr, which the explicit constructor accepts. A test should check these three behaviours through the child-process interface on each platform.